The main window class and its members still use the designer's default names: Form1, Adodc1, DataGrid1, Text1, Combo5, Command4 and so on. None of these names says what the control or model does, so anyone reading the step-table binding, the run logic, or the tests has to keep a mental map from Combo5 to "run count" or Adodc1 to "step table". I want the window, its controls and its handlers renamed to say what they are, with no change in behaviour. Reading and reviewing the code should no longer need that lookup.

In this file, bindStepTable opens the step table under a per-call connection name, reports any problem through platform_.dialogs, and otherwise builds a QSqlTableModel held in the Adodc1 member. It gives that model its object name, table, OnRowChange strategy and ascending sort on column 0, then selects it. Next it attaches the model to DataGrid1, a StepGrid, wires saveFailed to a bilingual message, hides the key column, and sets the header font from the grid's font. The logic is fine. The trouble is that Form1, Adodc1 and DataGrid1 are opaque names that leak into every translation unit and into the tests.

I rename the class to MainWindow and its header to app/main_window.h. Adodc1 becomes stepTableModel and DataGrid1 becomes stepGrid. The renaming continues through the other controls and handlers: Command4_Click becomes runButtonClicked, Combo5 becomes runCountList, Text1 becomes voltageEntry, and so on. Doing it all at once is better than partly. A mix of old and new names would be worse than either. One catch is that the header comment says the members are also their objectNames, so tests can find them. So the setObjectName string has to change along with each member, as it does here for "stepTableModel". Otherwise a findChild lookup by the new name would quietly fail. The connection name prefix and the dialog text carry no member names, so I leave them as they are.

Every file that includes the old header, refers to Form1, or uses these members must change with it: the run logic, startup, and the binding tests that reach into w.Adodc1, w.DataGrid1, w.Text1 and w.Combo5. The existing tests already pin the behaviour that has to survive: four fields, zero or two rows in key order, OnRowChange, hidden column 0, and the "0V" text and 101 entries after a failure. When they pass under the new names, the rename is shown not to have changed that behaviour. I still need to check any place that looks up objects by their old objectName strings.